Paragraph and character formatting is passed around as bare integers whose meaning lives only in comments, and each part of the program numbers things its own way. The editor's paragraph attributes, the RTF reader and writer, and the ruler each define alignment, tab stops, line spacing, numbering and underline kinds separately, so values cannot be checked by the compiler and it is easy to pass one scheme's number where another is meant. I want a single named vocabulary for these formatting choices, shared by the editor, ruler and RTF code. Callers and tests should then write "centred" or "exactly" instead of 2 or 4.

Today TParaAttributes holds alignment as an int (0 left, 1 right, 2 centre, 3 justify), lineSpacingRule as 0 to 5, and numbering as 0 to 6, and TTabStop carries int alignment and leader codes. The ruler model already has its own enum classes TTabAlignment and TTabLeader. The RTF reader keeps yet another TabStop struct and stores its numbering kind as an int, 0 for none or else a QTextListFormat::Style. Underline kinds are RTF words in a byte array, and the ones Qt cannot draw go into a text property so they can be written back. Nothing ties these schemes together. The paragraphAttributes test shows the cost: it sets alignment 2 and rule 4 and compares against the same magic numbers, so it could not catch a mismatch between two schemes.

I could map everything onto Qt's enums, but Qt has no "none" list style, and it cannot express the double, thick or words-only underlines the RTF side has to keep. Named constants over ints would still let the schemes mix. So I will give the program its own enum classes in one shared header: alignment, tab alignment and leader, line-spacing rule, numbering style and underline style. Conversion to and from Qt will happen only at the edge, through small formatqt helpers. The ruler's enums move into that header so the ruler and the editor use the same type, and the reader drops its private TabStop in favour of TTabStop.

The numeric order has to stay what the old comments said. Left, right, centre, justify must stay in that order, because the writer indexes a table of \ql, \qr, \qc, \qj by alignment and should check its size against a Count value. Tab alignments start left, centre, right, decimal. The ruler's enum also has a word-bar value after decimal. Leaders run none, dotted, dashed, underlined, thick, double. Keeping this order means explicit casts such as TTabAlignment(i % 4) and TTabLeader(i % 6) still reach every ordinary value. TTabStop needs an operator== with the new types so tab lists still compare equal.

The test should keep its round trip but use the names: centre alignment, a left tab with no leader and a right tab with dotted leader, the exactly rule at 18 points, and arabic numbering. It should check that both paragraphs share one list, and that setting numbering to None takes them out of it. The 40-tab case, cast from the loop index, stays within MaxTabs of 64. QCOMPARE on enum classes probably needs a look for readable failure output. The form test that sets tabs needs the same update.